When a marked box is cloned onto its own page, the copy carries the same run stamp as the original. Marking the copy, or re-marking either box, then deletes marks that belong to the other box, because a box's marks are only told apart by stamp. Each box run should replace only the marks made around that box. Tags written before this should still be treated as belonging to any box of their stamp, so existing documents keep working.

Today a mark tag holds only a kind, with kBoxModeKind added for box marks, and the run's stamp. WriteMarkTag takes a bool boxMode, so nothing in the tag says which box a mark was drawn around. When a box and its clone share a stamp, a box-mode run matches by stamp and takes both boxes' marks. The 28-byte tag has 18 reserved bytes that are written as 0. I can put an int32_t box at offset 4 there without changing the size or the stamp offsets at 20 and 24. Old tags then read back with box 0, which is the same value a page's mark uses. So the rule becomes: a box run deletes marks of its stamp whose box is its own box or 0. I prefer this to giving the clone a fresh stamp, because the copy is meant to carry the original's settings unchanged. WriteMarkTag can take the box in place of the bool, with non-zero meaning box mode. makeMarkTag gets a defaulted box argument, so page callers stay as they are.

In the bookkeeping tests, the tagged helper needs an optional box argument. A new test creates a box and its copy under the same stamp. It adds a tag naming the box and an older tag that names no box, both of which should go. It also adds a tag naming the copy and a tag naming the box under a different stamp, both of which must stay. The deletion matching itself still needs updating, and I should check it.